The 16-byte ordering key repeats, character by character, the same byte-packing rule that the 8-byte order prefix already implements: characters below 0xFF become bytes, and the first character at or above 0xFF saturates the rest to 0xFF. Two copies can drift apart, and then the prefix and the high half of the longer key would sort differently. There should be one rule for both, with unchanged results.

Today orderPrefix packs up to 8 characters into a quint64. Padding is 0, and once a character reaches 0xFF every later byte is 0xFF. orderKey16 runs its own 16-step loop with the same rule, sending the first 8 bytes into k.high and the next 8 into k.low. The only link between the two halves is the saturated flag. So I can pull the 8-byte loop into a helper in a detail namespace that takes saturated by reference. orderPrefix calls it with a fresh flag. orderKey16 calls it twice: once on s, and once on s.sliced(8), or on an empty view when s has no more than 8 characters, so it never slices past the end. Because the flag carries over, saturation in the first half still fills all of low with 0xFF, as before. k.exact stays as it is.

A test should check that orderKey16(s).high always equals orderPrefix(s). It should cover strings of length 0, 8, 9, 16 and 17, and a saturating character both before and after position 8. It should also confirm that exact is false once any character saturates or the string has more than 16 characters.